The rectifier reference window (frmrettificatori) shows all its Italian text as fixed literals. This covers the window title about rectifier circuits for alternating current, the four circuit headings (half-wave, centre-tap full-wave, diode bridge, voltage doubler) and the "C H I U D I" close button. None of it goes through Qt's translation system. Other calculator windows are being made translatable, and this one should match: every user-visible string should be extractable and replaceable by a translation. With no translation loaded, it should look exactly as it does today.

Right now frmrettificatori passes its window title to the CalculatorWindow constructor as a QStringLiteral. It does the same for the four lbltitolo labels built with title() and placed above each circuit by the above() lambda, and for the text of the cmdchiudi button. Because these are plain literals, lupdate never sees them, and the window stays in Italian whatever locale the user picks. The companion work on the LM317 current-source, linear transmitter and transistor-bias windows wraps visible text in tr(). This window is one of the ones left behind.

The fix is to wrap each of these six strings in tr(). tr() is probably available inside the constructor, including the initializer passed to the base class, through CalculatorWindow's QObject ancestry. It also works in the mem-initializer, so the title can be translated there as well. I keep the source text exactly as it is, including the double space in the title and the spaced-out "C H I U D I", so the untranslated display stays identical and the source strings stay stable for translators. Object names such as "lbltitolo1" and "cmdchiudi" remain untranslated, since they are identifiers and not UI text.

Some things stay as they are: the label geometry from above(), setBold on each heading, the Picture1 drawing, and the layout. Any text painted inside paintSheet itself may also need wrapping, and that still needs a look. A test could check that, with no translator installed, the window title and each label's text equal the current Italian strings. It could also check that loading a test translator changes them.